The parameterized command-line parse tests show up in the test list only as numbered cases like Arguments/CommandLineParse.0, .1 and so on. When one fails, nobody can tell which argument line broke without counting through the list. Each case should carry a readable name that is built from its arguments.

Right now INSTANTIATE_TEST_SUITE_P for CommandLineParse passes only the values, so GoogleTest names each case by its index. Some arguments, like "--expert" or "-h sp", contain characters that are not valid in a test name. I can't just paste the raw strings in. Other suites are getting the same treatment through the shared support/TestNames.h helpers, test::namedBy and test::caseName. I'll reuse those here rather than write a local name generator. caseName presumably turns the text into a legal, unique identifier, but I still need to check how it handles dashes, spaces and case.

The name should describe the whole argument vector, not just the launcher keyword. Both {"--expert", "pv"} and {"ev", "--expert"} matter, and the keyword alone would collapse distinct cases. So I'll join c.arguments with single spaces into one line and hand that to caseName, which needs an explicit <string> include. A few cases need watching. One has {"-h", "sp"}, whose leading dash must not break the name. Another has "EXPERT" in capitals, which must stay distinct from "--expert". Every name must also be non-empty and unique, or GoogleTest will refuse to register the suite. Running the suite and listing its tests should confirm this.